On long steps, each context build costs time proportional to the whole step history. Every message is copied into a fresh list, and the full list is walked again to measure its size. This happens after every new event, and again after a compaction, so the total cost grows quadratically with step length. The already-settled part of the history never changes, so building and measuring it should get cheap. The lists built must stay exactly what they are today. A list handed out earlier must still read the same after later builds extend or re-mask the history.

Today `ContextBuilder::build` pushes the system prompt, the user message and any memory into a `std::vector<Message>`, and records `preamble` as the list size. It then calls `history.append_shaped(list)`, which copies every history item from the forgotten cut up to the end of the window, then appends the masked pending exchange. After that it calls `approx_context_chars(list)` over the whole result. When compaction fires, it resizes back to `preamble`, appends again and measures again. Every build therefore copies and scans all messages. For a long step, nearly all of those messages lie before anything that can still change.

I am moving to `llm::MessageList`, which can hold shared runs of messages next to owned ones. On the history side, items before the first still-unmasked exchange become settled. They are moved once into fixed-size runs behind `shared_ptr`, each run with prefix character sums. `append_shaped` then hands out shared slices and returns the character count itself, so the measure is the preamble's count plus that return value. I snapshot the preamble as `preamble_list` and measure it once, so a compaction rebuild reassigns from the snapshot instead of shrinking the list. I considered caching the old vector, but every caller receives its own list and must be free to keep it. Shared immutable runs give that without copying. Copy-on-copy of a partly filled last run keeps a list handed out earlier from seeing messages pushed into it later.

Compaction still needs a contiguous span for `group_turns` and `render_transcript`, so on that path only I flatten with `to_vector()`. That path runs only when the soft cap is exceeded. The range bounds used to read `history.items()` directly. Those items now have their messages moved out, so I go through `history.size()` and `history.sequence(i)` instead. The hard-cap check and the emitted `ContextCompacted` range should be unchanged. `approx_context_chars` needs a `MessageList` overload, and the test helpers need to switch to the new return type.

A test should drive a few hundred steps under several settings: observation windows of 0, 3 and 10, with and without forgetting, including forgetting only a little longer than the window. After each build it compares the JSON with a from-scratch rebuild, including the hard-cap error text, since that carries the measure. It should also keep one list from early on and check that its JSON is unchanged after later builds have appended to and re-masked the history.